The Brevander plugin declares seven parameters, but the host cannot yet set, read, name or display them. It also ignores a sample rate announced after construction. All seven controls should be automatable and shown with names, values and units. Filter corners should follow the host's current rate even when the rate arrives after parameters are restored, so the sound is not scaled by the wrong rate.

Right now the header declares kNumParams as 7 and holds the seven values as members, each in its own unit. The constructor designs the sections once, from whatever getSampleRate() returns at that point. There are no overrides for setParameter, getParameter or the label, display and name calls, and there is no setSampleRate override, so a later rate change never redesigns anything. I'm moving the parameter count and per-parameter metadata into a shared ParameterTable header, keyed by a ParameterIndex enum. That lets one table drive conversion and display. storedValue maps each index to its member, in index order rather than member order.

For the rate, I'm overriding setSampleRate to forward to the base class. It then redesigns every section through a designAllSections helper, but only when isUsableSampleRate accepts the rate, meaning finite and above zero. This matters because hosts often announce the rate after restoring parameters. setParameter also refreshes the rate and redesigns only the sections the changed parameter feeds. Tests should check that indices outside 0 to 6 change no parameter, that a NaN or zero rate is rejected, and that the corners are correct when the rate is set after the parameters.